The command-line tool can solve a linear program but cannot report anything beyond the optimum. Users want sensitivity analysis from the command line: each variable's value and reduced cost, each constraint's shadow price, the ranges over which these stay valid, and the dual problem. They also want a CSV form for scripting. The overview and per-command help should document this new `sensitivity` command.

At present the help text covers the lp command, which takes --max or --min plus --vars M and --constraints N, with defaults of the sheet's columns minus 3 and rows minus 2. There is no way to get sensitivity output. I am adding a sensitivity command that takes the same options as lp, so its help entry should repeat those four descriptions and defaults word for word rather than inventing new ones. It also takes a --csv switch. The behaviour I want to document is this: if the optimum is found without a message, print the analysis and the dual problem; otherwise print only the messages. The CSV columns are kind, index, value, rate, current, lower and upper. Line ends are LF, and infinite bounds print as inf and -inf, so scripts can parse the output reliably.

The overview line goes next to lp and keeps the same column alignment. The usage line is long enough that SHEET.csv wraps onto an indented second line. The dispatch and argument parsing for the command live elsewhere and still need wiring, probably by reusing lp's parser. Tests should check that `help sensitivity` and `sensitivity --help` print this text. They should also pin the CSV header order, the inf/-inf formatting, and the fallback to messages when the optimum comes with a message.